When a repository reload fails, the app silently does nothing. The loader gives back "no snapshot" without saying whether no repository was found, one was found but could not be opened, or the load itself failed. Users need to keep seeing the current snapshot and be told why the reload failed.

Right now `load_snapshot` returns `std::optional<LoadedSnapshot>`, so every failure collapses into nothing. In `take_finished_load`, a finished load with an empty `loaded` is dropped in the same early return as a stale path, and the user never learns why. The header already has `unreadable_repository`, which returns a reason, so the loader can probably carry that text forward instead of throwing it away. I'll switch the return type to `std::expected<LoadedSnapshot, LoadError>` under a `LoadResult` alias. `LoadError` holds a `LoadFailure` kind (NoRepository, Unreadable, Failed) plus a message, and I'll state that the function never throws. A bare message string would lose the distinction between "no repository here" and a real error, which callers may want to treat differently.

Partial failures after opening still just leave their part empty. The app shows `error().message` through `show_failure` and keeps the old snapshot. Tests that moved the optional now need `*loaded`. I also need to check the other callers. Tests should confirm each kind comes with its message and that the snapshot on show is left alone after a failure.